The tests in this file set up folder trees by hand. Each test first calls `fs::create_directories` for every folder, then calls a file-local `WriteText` helper once for each file. That helper is a bare `std::ofstream` in text mode. Other test files have their own writer copies, and those differ in mode and truncation. Listing the folders and files separately is noisy and easy to get out of step.

I want these tests to describe a tree as a list of relative names and contents. Needed parent folders should appear on their own. Writes should go through the shared test-support writer, so every test writes bytes the same way.

Today `WriteText` in this file is a one-liner: `std::ofstream(path) << text`. That opens the file in text mode. Elsewhere in the suite the copies open with binary, and one also uses trunc. Single-character contents like "1" make no difference on disk here. Still, having several writers that disagree is what I want gone. The other test files are moving to `arcwise_test::WriteAll` from the support files header, so this file should use it too. I should check that this file already includes that header, or add the include.

The second problem is how the trees are built. `DeleteDirectoryContentEmptiesThreeLevels` creates "a/b/c" and "empty" up front, then writes seven files. `DeleteDirectoryContentGoesOnPastUndeletableFile` creates "a/b" and "z", then writes five. Apart from "empty", the folder calls only exist to satisfy the file calls. I plan a small local `WriteTree(top, files)`. It takes pairs of relative name and content. For each pair it runs `fs::create_directories` on the parent of `top + "/" + name`, then `WriteAll`.

With that, both tests read as one table of the tree. I keep this helper in this file and do not push it into the shared support code. It is only needed here, and `WriteAll` stays the single shared primitive.

A few edge cases need care:
- **The "empty" folder.** It holds no files, so `WriteTree` will not create it. The explicit `fs::create_directories(top + "/empty")` has to stay. Otherwise the first test stops checking that an empty subfolder is removed.
- **Top-level files.** For a name like "readme.txt" the parent path is `top` itself, so `create_directories` makes `top`. That replaces the side effect the old folder calls had.
- **Odd names.** "100%d.txt" and ".hidden" are plain path components, so they pass through unchanged.
- **`MarkNotContentIndexedAddsTheBit`.** It writes a single file straight into `m_folder`, so it can call `WriteAll` directly with no tree.

The test assertions themselves do not change. The trees need to match the old ones exactly: the same names at the same depths with the same contents. In particular, `a/b/locked.txt` must exist before `SetFileAttributesW` marks it read-only. Once the old `WriteText` is deleted, the compiler will point out any call I missed. Running these tests should show the same results as before.